When the game gets SIGINT or SIGTERM, it is supposed to close as if the window's close box had been clicked. Today each signal becomes a single SDL_QUIT event, and whichever loop polls first takes it. A splash screen or the font's modal name entry can take that event and drop it, so the main loop never learns of it and the game keeps running. The name entry may not check for the request at all. Once a termination request arrives, it should hold for every loop for the rest of the run, including name entry, and SIGINT should work the same way as SIGTERM.

Right now the handler sets a `volatile sig_atomic_t quit_requested`. The seam's poll and wait call `take_quit_request`, which turns that flag into one zeroed SDL_QUIT event and clears it. A poll with a null event only reports that something is pending, and it leaves the flag alone. The flag approach itself is sound. SDL 1.2's own handler pushes under the event queue's lock and can deadlock if the signal lands while the main loop is inside SDL_PollEvent, and a flag is all a handler should touch. The weakness is the "one request, one event" rule. The splash screens, the font's modal text input and the main loop each run their own event loop. Whichever one polls first takes the event, and if that loop ignores or drops it, the request is gone.

The fix I want is that the program never clears the flag. I'll rename it `quit_signal` so it no longer clashes with a new virtual `quit_requested()` on `platform_seam`, which returns 1 once the flag is set and keeps returning 1. The helper becomes `give_quit_event(seam, event)`. It asks the seam whether a request stands and, if so, fills in SDL_QUIT without consuming anything, so every poll and wait after the signal yields SDL_QUIT. Routing the check through the seam instead of reading the flag directly lets a test's fake seam report its own termination signal. The header comments for `poll_event`, `wait_event` and `catch_quit_signals` need rewriting to describe this standing request.

The text input is the other gap. It takes plain function pointers (`text_io`), so I'll give it forwarding functions that call whatever seam is current, including a `stop_requested` that forwards to `quit_requested()`. The text input is handed these pointers in both `catch_quit_signals` and `set_platform`. That way the name entry sees the request even while a test seam is installed. Whether the text input's loop actually checks `stop_requested` and ends the entry still needs a look in the font code. The fake platform needs an override of `quit_requested` backed by a `quit_signal` field, plus a way to queue the signal behind events already pending.

Edge cases: a null event must still only report the request, never fill anything. Signals that the environment ignores must stay ignored, which `catch_quit_signals` already handles by skipping anything not at SIG_DFL. Because the flag now sticks, a test that raises a signal would poison every test after it. So I'm adding `forget_quit_request()` for tests only, and the fixture calls it in both SetUp and TearDown.

The test should pin down several things. With no request standing, `quit_requested()` is 0 and an ordinary key event comes through a wait. After raising SIGTERM with a key queued, `quit_requested()` is 1 and a null poll reports 1. Several rounds of poll and wait each return SDL_QUIT, and the flag is still set afterwards. `text_input_io.stop_requested` is non-null, non-zero while the request stands, and zero after forgetting it. At that point the key queued behind the request is still in the queue, which shows the quit events never took anything from the real queue. Finally, raising SIGINT sets the request just as SIGTERM does.